The "Update Vendor List" button calls QFileDialog directly, so a test can't drive it without a real modal dialog appearing. Tests only reach ImportVendorLists, and the button path itself goes untested. The button should open the file chooser in a way tests can intercept, and behave as before for users.

Today UpdateVendorListButtonClick calls QFileDialog::getOpenFileNames with "this" as parent, the caption "Update Vendor List", the home folder and a single ";;"-joined filter string. If the list is non-empty, it passes the paths to ImportVendorLists. Because the static dialog blocks, the existing test skips the button and feeds the path straight into ImportVendorLists. Cancellation and the caption are never checked. The platform dialogs module already wraps GetSaveFileName with an injectable responder. I'd rather add an open-files counterpart beside it than invent a second hook inside the panel. The panel then calls GetOpenFileNames with a list of filters and includes QDir instead of QFileDialog. The dialog's parent becomes the module's owner window instead of the panel, which probably needs a look.

The wrapper has to return an empty list on cancel so the isEmpty guard still skips the import. The test should install a responder, click the button with no files chosen, and check that the caption is "Update Vendor List" and that no message appears. It then chooses the good file, clicks again, removes the responder, and expects exactly one import message.